When a compiled program calls a host routine under the System V convention, an argument whose type is narrower than 32 bits (signed or unsigned 8- or 16-bit) reaches the callee holding only its low bits. The rest is zero-filled, or is whatever the computation left there. Compilers in the System V world expect the caller to sign- or zero-extend such a value to 32 bits according to its type. A negative 8- or 16-bit argument therefore arrives with the wrong value. Narrow arguments should reach host routines extended by their type, in registers and on the stack alike.

In this file, PlaceSystemV builds each integer slot by keeping an Int64 whole and casting everything else to uint32. A UInt8 of -1 then becomes 0xFFFFFFFF, where the callee expects 0x000000FF. I'm replacing that cast with a shared helper, WidenedArgument, defined elsewhere alongside SystemVFrame. It sign-extends Int8 and Int16 through their own types, zero-extends UInt8 and UInt16 to their width, keeps Int64 whole, and truncates the rest to 32 bits. Because the compiler side uses the same helper for constant arguments, the interpreter path and the generated code agree on one rule. I'm also updating the comment on PlaceSystemV to say this. The upper 32 bits stay zero, as a 32-bit register write leaves them.

The compiler needs the matching fix. For a staged argument, LoadIntArgument loads the register with MOVSX/MOVZX instead of MOV. A narrow value going to a stack slot is extended in EAX before it is stored, unless it is already a variable of the parameter's own type. A constant going to the stack is stored already extended. I'm checking for the constant marker first because a computed value can lie outside the type's range.

While I'm in this file I'm taking two smaller cleanups that its siblings also get. The lambda that allocates, copies and protects the call routine collapses into ExecutableBlock::WithCode. The TX87Watch check after RunGuarded (faults or a non-empty x87 stack mean failure and a reset) becomes RunWatched. Both are shared so the 32-bit caller, the inline-stub cache and RetRoutine stop repeating the same code. Tests should pin down that a negative Int8/Int16 and a large UInt8/UInt16 arrive correctly extended in registers, in stack slots and as constants. The recording fixture widens its register fields to uintptr_t so that it can see the whole 64-bit registers.